The server speaks only FTP, and operators cannot turn on SFTP from the settings. I want two new settings: one that sets the SFTP port, off by default, and one that says whether SFTP accepts password logins. They should be checked like every other option, so a bad value is reported instead of silently accepted.

The option catalog test pins the exact list of known option names and the defaults that the catalog carries. Today the list ends at mail_from, and the defaults table ends at ban_minutes. I am adding sftp_port and sftp_password_auth to the settings keys, to the start-options reading and to a companion server that the controller starts with the engine. So this test has to name both new options in the catalog list. It also has to record that sftp_port defaults to "0", which means SFTP stays off. Users who never touch it must see no change.

sftp_password_auth does not go in the defaults table. Probably that table holds only the integer defaults, and a switch default is checked some other way. I need to confirm how the catalog declares that switch. The start-options tests will cover range and parsing, such as 65535 accepted, 65536 refused, and "yes" not being a switch. So here I only need to make sure the catalog knows both names and the port's default.